The dispatch plumbing tests keep their own numbering of variant sets, an int enum from 1 to 5 with names like kSseSet and k3DNowSet. They also build the active variant sets as a positional aggregate of five lists. The library now knows its variant sets by a shared VariantSet enumeration and can index VariantSets by it, so the test's private copy repeats that knowledge and can drift from it. The tests should name sets the way the library does, record which set ran in those terms, and express the expected installed sets with the shared helper.

Today the test declares a file-local SetId enum: kX87AltSet = 1, then kSseSet, kSse2Set, k3DNowSet and k3DNowExtSet. The Recorder, RecorderEntry, RecorderList and RecorderListOfAllSlots templates are parameterised on an int Set. Reached stores an int set in which 0 means nothing ran. The fixture builds sets_ as a const VariantSets from five lists in positional order. That order has to match the struct's member order, and nothing in the test ties the two together.

The shared test support now replaces the old Installed enum with a small set of VariantSet values. ExpectedTable walks kVariantSets and indexes sets[info.set], so VariantSets is addressable by VariantSet. The test's own IDs duplicate that enumeration. The positional initialiser is also the kind of thing that silently mismatches if the order of the sets ever changes. So I switch the recorder templates to a VariantSet non-type parameter. I bring the enumerators into scope with a using enum VariantSet, so the call sites read RecorderList<kSse>.

Reached loses its "0 means nothing" sentinel, because VariantSet has no natural empty value. I could add a fake enumerator, but that pollutes the library's enum for a test's sake. So Reached holds a std::optional<VariantSet>, with an empty optional meaning no recorder has run yet. g_reached = {} keeps resetting to that state, and the defaulted operator== still compares set and slot. Recorder writes {Set, S}, which converts into the optional. I add the optional include.

The fixture's sets_ becomes a non-const, value-initialised VariantSets. SetUp fills each entry by key (kX87Alt, kSse, kSse2, kAmd3DNow, kAmd3DNowExt) from the member vectors before calling SetActiveVariantSets(&sets_). That means VariantSets must support assignment by index from a std::vector<VariantEntry>, presumably into a list view. The vectors are declared before sets_, so they are alive while the views exist. The values are assigned in SetUp, not at construction, so initialisation order no longer matters beyond lifetime. I should still check in the header that the index operator returns an assignable reference, and that VariantList can be built from a vector.

The installer cases change from Installed::kNone and its siblings to Installed{} and Installed{VariantSet::kSse}, and so on. The case with 3DNow extensions lists both kAmd3DNow and kAmd3DNowExt. That matches the old switch in ExpectedTable, which applied amd3dnow and then amd3dnowExt. The new ExpectedTable always applies the sets whose state is DISPATCH_X87, which should be x87Alt, along with the installed ones, all in kVariantSets order. That reproduces the old x87Alt-first behaviour, assuming kVariantSets lists the sets in the order the library writes them. The select-instruction-set test gets the same conversion. Including "3dnow" alone as Installed{} keeps its meaning.

The assertions keep their meaning. Every first-call entry forwards to the all-slots kAmd3DNow recorder under DISPATCH_3DNOW. Each installer writes exactly its table. SSE2 goes over the plain table rather than over SSE: kMatrixRotationX reaches kSse2, kVec2Transform reaches kX87Alt, and kQuaternionInverse stays at its default. The tests should still fail loudly if an installer writes the wrong set. Reached now names the set by the library's own enumerator, so a failure message points at the real set rather than at a test-local number.